When the service sends its replies very slowly, the main window's short requests (the log-in at startup, the check when a restricted user opens a project, the look-up when a test run starts) can hang the window indefinitely. That trickle never trips the read time-out. These requests should fail after a fixed bound. The commands enabled before a test run should also come back exactly as they were once it closes.

Right now the main window builds its ServiceClient and only sets the read time-out. A service that sends a byte every half second never trips that, so the window waits as long as the service keeps sending. The client already has SetTotalTimeout. I will call it in the constructor with a shared window bound, and the category and option dialogs get the same bound. A getter lets a test check the value. Whole-project transfers keep their own bounds. A test should show that a trickled userAuth and getTmvInfo end at the bound, with the connect error and no project opened, and that a trickled test-start look-up starts nothing and leaves actExecShow enabled.

On close, OnExecuteMessage currently turns idleCommands on and releases HoldBusyCommands. LockForExecution separately forces a long list of actions to on or off. That overrides each command's own state, so for example Save As becomes enabled with no project. I will make LockForExecution hold and release through HoldBusyCommands, disable the playback controls only while locking, and have OnExecuteMessage call LockForExecution(false). The test then expects Save As to stay disabled with no project.